The render adapter only reports flat lists of colour, depth and multisample formats, so a caller cannot ask which depth formats and multisample types go with a particular back-buffer format, or whether that differs between windowed and full-screen rendering. It also says nothing about display modes or which format the desktop uses. Device-setup code needs these per-format answers to pick a valid configuration, and to fall back cleanly when no display exists.

Today TGXRenderAdapter holds Info, ColorFormats, DepthFormats and MultiSampleTypes as independent lists, plus a parameterless BestDepthFormat. Nothing ties a depth or multisample choice to a back-buffer format or to the windowed flag. I want one record per format and windowed flag, holding its depth formats (in D32, D24X8, D16 order) and multisample types, plus a list of display modes and a constant for the desktop format, X8R8G8B8, numbered 22. The lookup takes a format and a windowed flag; format 0 with windowed means the display format, so callers can ask "what does windowed rendering give me" without knowing that value. A per-format depth query returns the first depth format of the first matching record with a non-empty list, or 0. I keep the flat lists, since existing callers probably still read them.

In the render core, framebuffer objects accept every colour format with every depth format, so I fill the records as the cross product of ColorFormats with both windowed values, each sharing the full DepthFormats and MultiSampleTypes. DisplayModes stays empty because the surfaceless context has no window system. I still need to check that format 22 is among ColorFormats, or the windowed default lookup returns null. Tests should pin down that format 0 with windowed resolves to the display-format record, that an unknown format gives null and a depth result of 0, and that DisplayModes is empty.